Numbers in the server and block configuration files are read by more than one hand-written decimal parser. Each treats out-of-range values differently: one saturates at the 32-bit limits, another wraps around. The same attribute can therefore mean different things depending on which file reads it. Small helpers for checking whether an element holds a child list, and for writing port numbers as five-digit text, are also copied between source files. I want every decimal attribute to go through the project's one common reader, and these helpers to exist once, so that reading and writing stay consistent.

Today MainFormConfig::ReadServerFile reads the server port and each port's WriteOnly flag with config::ReadDecimal. That function lives in the config rules and accumulates digits in 64 bits, then clamps to the int32 range. The block-file loader uses the same function for Extension, RowCount, SlaveId, Interval and the IsOne flags. The XML reader has its own private ReadDecimal, whose comment says it mimics atol/_atoi64 with wrap-around. On top of that, the shared common/StringUtils.h already offers AtoL. So one value such as an over-long Extension can come out saturated in one place and wrapped in another. That is the real defect: the files are meant to be read the way the C library reads them, and having several readers lets them drift apart.

The duplicates in this file are the other half. There is an anonymous-namespace IsList, which checks GetType() against JexXmlItem::TypeL, and a Port5 that formats with "%05d". The block-file source has character-for-character copies of both. Each helper is commented in only one of its copies, and a change to one would silently miss the other.

I plan to remove config::ReadDecimal entirely and call AtoL wherever it was used. That covers serverPort and WriteOnly here, IsOne, Bind and the group interval in the block loader, and ReadPortNo, ReadExtension, ReadDeviceId and ReadOneFlag in the rules. I could keep ReadDecimal as a thin wrapper over AtoL instead. But that leaves a name suggesting its own semantics, and the header comment describing saturation would become false. Better to drop it and leave a one-line note in the header that decimal numbers are read by AtoL. The header comment on ReadPortNo still promises a remainder modulo 100000 that keeps the sign of the number. That should stay true as long as AtoL returns a signed value, but I still need to check what AtoL returns and how it handles overflow. The XML reader's private parser goes away too, so its call sites must switch to AtoL as well.

For the helpers, IsList and a port-number formatter move into the config namespace next to PortRangeFits, and both source files call them. The header only needs a forward declaration of JexXmlItem. The .cpp includes common/JexXmlItem.h and takes over <cstdio> for snprintf, which lets this file drop its <cstdio> include. The formatter takes an int32_t and casts it to int for the "%05d" call so the format stays correct. I keep the existing comment wording: at least five digits, zeros after a minus sign.

The edge cases are the ones where the readers used to disagree. Values beyond the 32-bit range previously saturated here and now follow AtoL, which probably means wrap-around. In that case a huge server port could come out negative and fall back to 3001 through the existing `serverPort <= 0` check, or come out as some positive number. Leading white space, a leading sign, trailing non-digits and text with no digits at all (which should read 0) must behave as before for ordinary input. The client port and sub-server ports still use StrToInt, and I'm leaving them alone.

Tests should check that AtoL gives the expected results for "  +12x", "-7", "" and a value above 2^31. They should check that ReadPortNo keeps the sign on a negative input, and that ReadExtension turns 0 or less into 1. They should check that the port formatter writes 5 as "00005" and that a negative number puts the zeros after the minus sign. Finally, IsList should be true only for a list-typed item, and an empty or text element must not be walked for children.